Today a copied link fails when a file already has its name, so re-running the installer over an old copy cannot refresh it. Callers need a way to swap in the complete new copy in one step. The name must never be missing, and a failed or killed run must leave the old file untouched.

Right now copy_to_new_name takes only target and link_name and fails whenever link_name exists. It guarantees that the copy is named only once it is complete and flushed, and that a failed or killed copy leaves nothing behind. To update an existing copy, the caller would have to delete the old file first. That leaves a moment with no file under the name, and a kill at that point loses the program. So I am adding over_old_name. When it is set, the finished copy replaces the old file in a single rename. The platform's copy_file and the posix and Windows publish paths take the same flag. On Windows the deletion mark is cleared before an old name is replaced, so a kill can never take the old file with it. Deleting first and then copying is simpler, but it breaks the promise that the name is never absent.

Replacing means more dead runs can leave files behind, including hard links from a relink that was killed before its rename. So I am also declaring remove_leftovers, which works from link_name and a pattern buffer holding the temporary infix. Its sweep probably moves out of the Windows-only code. delete_file now reports whether the name is gone, and callers need checking for that. Tests should pin down several things. With the flag off, copying to an existing name still fails. With the flag on, the old file is replaced. A failed copy leaves the old file's bytes intact. A directory at link_name is never replaced. Only leftovers of the exact name shape are removed.